The dialogs that fill drop-down lists each build their item lists in their own way. Some use local helper functions for number ranges and tenths of a second, some use hand-written loops, and some assign raw string lists. The special call builder is one of them. All of these dialogs should fill their lists the same way, through the shared combo list facilities, so the lists behave consistently and the duplicated helpers can go.

In SpecialCallBuilder::Load the code assigns plain string lists straight to combo1[1].items and combo3.items. It fills combo1[0] by clearing items and then appending QString::number(i) in a loop from 0 to 99. Other dialogs are moving to a common approach. Text lists go through SetTexts, and numeric ranges come from NumberItems, which appears to take a from, a to and an optional step. The two-tone, five-tone and DTMF code now drop their local Numbers and Tenths helpers in favour of these. I'll switch this builder the same way. combo1[1] and combo3 will use SetTexts with the same strings, and combo1[0] will use NumberItems(0, 99), which keeps the same hundred entries "0" to "99". The separate optiontext.h include probably becomes unnecessary here because OptionText is likely reachable through another header. I still need to confirm that against the headers.

The preselection logic stays as it is. The index is gridRow - 1 when gridRow is between 1 and 100, otherwise 0, so row 100 maps to the last item, index 99. A test should check three things: combo1[0] has exactly 100 items, the first is "0" and the last is "99"; the index rule holds at gridRow values 0, 1, 100 and 101; and combo3 still offers OptionText(60318) followed by "A" to "F".